The sampling check in the function-table moments test is hard to diagnose when it fails. If a distribution produces a non-finite or out-of-range draw, the test only reports summary facts: a false finiteness flag, or a minimum or maximum past the bound. It does not say which value was drawn, and it then also emits mean and variance failures computed from the broken sample. I want a failure that names the case and shows the offending draw, without the follow-on noise. The mean and variance checks should keep their current tolerances.

Today the test calls a file-local `Sample` helper for each case. It draws `n` values into a `SampleStatistics` struct that holds mean, variance, min, max and an `allFinite` flag, and the test body then checks all of them with `EXPECT_*`. That is why failures are uninformative. The first bad draw is folded into aggregates, so the actual value is lost. The loop keeps running, so the mean and variance checks fail too, using numbers that mean nothing once a bad sample is in them. Min and max also track NaN poorly, because comparisons against NaN are false, so a NaN shows up only in `allFinite` and in the mean and variance it poisons.

The helper has a single caller, so I will inline the loop into the test instead of widening the struct to remember the bad value. Each draw gets one `ASSERT_TRUE` that checks finiteness and `c.lo <= x <= c.hi` together, and it streams the label and `x`. Because it is an ASSERT, the first bad draw ends the test and the misleading moment checks never run. The cost is that later cases in that run are skipped. I accept that, since an invalid draw is the root problem to fix first. Only `sum` and `sumSquares` need to build up. The variance becomes `sumSquares / n - sum * sum / n / n`, which is algebraically the same as before. The tolerances stay as they are: 5 standard errors for the mean and 10% relative for the variance.

Once the struct and helper are gone, nothing in this file uses `std::min` or `std::max`, so the `<algorithm>` include can go. `<cmath>` stays for `std::isfinite` and `std::sqrt`. The test should still cover the same cases against their `moments` entries, and a bad draw should now show up as a single message carrying its value.